When a language file is aligned with the default and the write runs out of room, because the disk is full or the file size limit is hit, the language file can end up cut short. It is even reported as saved. Such a failed alignment should leave the existing language file exactly as it was, with no partial or temporary file left beside it. A truncated file corrupts the user's translations.

TLanguage::WriteLanguageFile writes the dumped JSON through QSaveFile. It opens the file, calls write without checking the result, and returns commit(). QSaveFile buffers the write, so a short file may sit entirely in Qt's buffer. When that buffer fails at its flush, commit still renames the cut file over the old one and returns true. Checking the write's return value, as TIniFile::Save already does, is therefore not enough. Settings has the same flaw. So instead of patching each caller, both language and settings saving should go through one shared helper. It writes the whole byte array beside the target and replaces the target only once every byte is written and on disk. On any failure it removes the partial file.

The test should pin this down for the language side. It writes a default.json and a de.json, then calls DefaultToLanguage under a 64-byte size limit. That is smaller than the aligned file, so the failure lands in the buffered case. The test then checks that de.json is unchanged byte for byte. It also checks that the directory holds only the two files, hidden entries included, so a leftover temporary is caught. The size-limit setup, which the settings test sets up inline with setrlimit and SIGXFSZ, moves into a reusable scoped helper so both tests can share it.